The command-line query speaks a mix of languages. Page-archive problems and query messages come out worded for the window rather than in English. When an engine was skipped because of a block cool-down, the report prints the window's own mark for that instead of a plain English reason. An error from opening the database or catalogue is printed raw, so control characters in it reach the terminal. The CLI also cannot yet tell a row where no engine could be reached at all. The CLI's output should be in English throughout and safe to print.

At present, `QueryRun::open` builds the `ArchiveWriter` with only the archive path, so its failure reports use the window's wording. It also leaves the query's language alone. `reportMissingFigures` wraps whatever `r.reading.error` holds in parentheses. For a cool-down skip, that is `BatchCooldown::CoolingError`, which is stored in the window's words, so the CLI would print that mark verbatim. The context-open error goes to stderr without `escapeControls`, unlike the domain and reason in the missing-figures line.

`ArchiveWriter` is gaining a language argument, so I pass `Language::English` here. Its constructor takes the parent second, so I pass `nullptr` for it. I also set the query's language to English before attaching the page sink. For the cool-down mark, I compare against the constant and substitute "left alone after a block". I do this at the point of printing rather than changing what the cool-down stores, because the window relies on the stored wording. Any other error text passes through as before. An empty error still yields no parenthetical. The `escapeControls` call on the whole `why` still applies after the substitution. I also wrap the context error in `escapeControls`.

I am adding `noEngineReached` for a row. It skips engines whose status is `Off`. It returns false as soon as any asked engine either did not fail or failed with a nonzero `httpStatus`. It returns true only if at least one engine was asked, so a row with every engine off does not count. Failure with `httpStatus` zero probably means no connection was made. The call site that uses this, probably to report a network outage distinctly, still needs wiring.

Tests should pin down the following. The cool-down mark prints as the English phrase. Other errors print unchanged. An all-`Off` row is not "no engine reached". A row with one HTTP-level failure is not either. A row where every asked engine failed at status 0 is.